The binding's error helpers don't follow one convention. raise_sharing_error sets the exception and also returns null, while the other raise_* helpers return nothing. boundary_call has a separate catch for InternalFailure that does exactly what the std::exception catch already does. Make the helpers consistent and remove the duplicate handling, with no change to what Python callers see.

raise_sharing_error is declared to return PyObject* and always returns nullptr after raising a ValueError with the SharingError's message. Entry points use it as a return expression. raise_type_mismatch and raise_panic are void, and argument_error returns null. That mix makes it unclear which helpers a caller may return directly. I'll make raise_sharing_error void. Each caller then raises and returns nullptr as two separate steps, which the split and combine bodies and any other user need to adopt. argument_error keeps returning null, because every caller hands it back at once, and its header comment should say so.

In boundary_call, the InternalFailure branch calls raise_panic(internal.what()), which is the same thing the std::exception branch does. That only holds if InternalFailure derives from std::exception, which I still need to confirm, and it must not be a bad_alloc. Catch order matters: the bad_alloc branch has to stay ahead of the std::exception one. A test should check that an InternalFailure still produces a PanicException carrying its message, and that a failed split or combine still raises a ValueError with exactly the scheme's message.